The headless report tool, the tests and the benchmark need only the hidden 256 x 256 QR control. To get it today they each build a throwaway QWidget and the whole MainControls set of the main window, then call BuildQRHost. They should be able to get that control on its own, and it should still match what the window builds, so their results stay the window's results.

Right now main() in the report tool creates a bare QWidget and a MainControls and passes both to BuildQRHost. It then reads QRCode1 and QRBase back out of the controls struct to run RunGenerationCheck. The test and benchmark Host structs do the same thing, and the only way they get the pointer is a comma expression in a constructor initializer. The underlying cause is that the QR host is a free function that fills in fields of MainControls, so nothing outside the window can hold just that piece.

I will make the host a self-contained TQRHost that owns its QRBase and QRCode1 and can be built with no parent. BuildMainControls then creates one under the window and copies its pointers into ScrollBox1, QRBase and QRCode1. I prefer this to keeping BuildQRHost with a slimmer argument, because a single type that both the window and the callers build keeps them in step with no throwaway window. Every caller then drops its MainControls include. The benchmark's Host still needs its QApplication member declared before the host member.

Whether QRBase and QRCode1 still end up parented inside ScrollBox1 needs a check. The tests should pin that a standalone TQRHost's QRBase has the same size as the one in the main window, and that the report's capacity and result lines do not change.